A criterion script can still outlive the run's time limit by waiting for a command it started, through os.execute, or by reading from or closing an io.popen handle, including one left open until the Lua state is closed. The deadline cannot interrupt the wait, so the run hangs as long as the command does. Likewise, when the program ends on SIGINT or SIGTERM, a command's shell and anything that shell started can be left running. Commands should end at the deadline or with the program, their children too, and the script should stop with the usual time-limit error.

Today StartShell spawns "/bin/sh -c command" with the process's starting signal mask and answers a bare pid. WaitFor then blocks in waitpid, retrying on EINTR. Nothing outside that call knows a command is running. So when the deadline alarm fires during the wait, the wait just resumes and the script sits there until the command finishes. On an ending signal, the shell and its children stay in our process group, and nobody ends them on our behalf.

What I need is a way for the code that handles the deadline and the ending signals to reach every running command, and the whole of it. Killing only the shell's pid is not enough: a command like "sleep 8 & sleep 8 & wait" leaves its sleeps behind. So each shell should lead a process group of its own. posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP do that at spawn time, so the group id is the shell's pid and there is no window in which the child is still in our group. Those groups then have to be recorded somewhere a signal handler can read. That is CommandGroups, which I expect to be a fixed table of places with Reserve, Fill and Free (the test refers to a kPlaces count). I reserve a place before spawning. If no place is free, I refuse to start the command rather than start one that cannot be ended. After a successful spawn I fill the place with the child. A spawn that fails frees the place, sets errno and answers a Command whose child is -1. When Reserve fails, I rely on it to leave errno meaningful for luaL_execresult and luaL_fileresult, and that still needs a look.

Reaping is the delicate part. Once waitpid reaps the shell, its pid, and with it the group id, can be reused by an unrelated process. A kill of the negated id from the handler would then hit a stranger. So WaitFor first waits with waitid and WNOWAIT, which leaves the shell a zombie holding its id. Only then does it free the place, and then it reaps with waitpid as before. If waitid fails with something other than EINTR, I still free the place and let waitpid report the error.

The pid travels inside a small Command struct of child and place. CommandStream stores that struct, so CloseCommand hands it to WaitFor, and a handle left open until the state closes goes through the same path. In Popen, the fdopen failure path still waits for the started command and so frees its place. Execute keeps its shape and only switches to the struct. Whatever ends the groups at the deadline or on ending signals lives elsewhere, probably beside EndingSignals and the timer's alarm, and has to walk CommandGroups. That still needs checking together with this work, including how the script then surfaces the time-limit error.

Tests should pin several things. For os.execute, for os.execute of a shell with background children, for a popen read, a popen close for writing, a popen inside a coroutine, and a popen left open until the state closes, the script should fail with the time-limit message within a small lateness past the deadline. The command's group, which the command writes to a file as $$, should have no process left. Every place should be free afterwards, checked by reserving until Reserve fails and counting kPlaces.

End to end, a run with a two-second limit whose script runs a long command should exit with status 1 and the time-limit text, within the bound, and leave the group empty. On SIGINT and SIGTERM during os.execute and io.popen, the program should die by that signal, and the command's group, children included, should be gone.